When a readout breaks off, the records that arrived are kept, but turning them into files means copying a "trk7700 convert" command into a shell. The program should offer to convert the kept part right away, with Enter meaning yes, so no shell is needed.

Today, when a readout breaks off, the failure details tell the user how many records arrived, where they are kept, and to run "trk7700 convert" on that path. That shell hint is the only route to files. I want the readout handler to ask a question right after reporting the failure. The question defaults to yes because nothing is replaced. It is skipped when no records arrived, when there is no path, when no convert hook is wired in, or when the runner is closing. A yes hands the path to the conversion, which goes through a staged-text convert path. That path makes the folder before staging and reports if it cannot. The shell hint then leaves the details.

In this test, host.answer is set to no for the loop. The conversion itself is covered in form_rescue_test, and this test should only check the message. It is set back to yes afterwards. The assertion changes to require that "trk7700 convert" no longer appears anywhere in the details. The check that the kept path is named still stays.